When a resumed copy fails to rename the part left by an earlier, cut-short copy, the leftover part is lost to every later copy, even though it is still on disk. Such a part should stay available so another copy can still take it up. A resumed copy should also restart at the point the leftover can be trusted, not blindly at its full size, so resumed files come out right.

In createPart, the part a cut copy left is taken out of m_resumable and renamed to this copy's part path. When the rename fails, nothing further happens: the entry is gone from m_resumable, and any failure other than ENOENT (meaning another copy already took the file) leaves an orphaned part that no one will offer again. I'll invert the check so that on failure with errno other than ENOENT the entry is put back with m_resumable.offer, and the success path stays as it is. ENOENT has to be left out because the part belongs to the other copy now. On SMB the same applies, and a connection loss should probably fail the operation outright.

resumablePart currently returns the raw stx_size of the leftover file, provided it is not larger than the source. That size is not always where copying can safely go on. I'll return PartLeft{about, size, whole}.goOnAt() instead, so the left-behind metadata decides the offset. The parallel-session fallback should also keep the part when the error leaves one. Tests should cover these cases: a non-ENOENT rename failure leaves the entry offered again, an ENOENT failure does not, and the resume offset matches goOnAt, not the file size.